Today a board can end up carrying the same MAC address on two of its items. A database row can give an address that one of the board's own counters or lists already gave it, and a counter can reach an address that the board's own database row took; both pass, because only another burn's hold counts. Also, when the operator frees a database row and the database hands the same key out again, its address is refused as if it had gone to another board. One board should never carry one address on two items, and a row given again should work.

Right now claim_macs refuses an address only when the record holds it for a different burn. Within one burn, any origin may claim an address again: the check compares holder->burn with burn and nothing else. That was meant for a MAC item and an OTP record counting alike, but it also lets a database row give this board an address that a counter or list already gave it. row_holds has the same blind spot. It returns false when holder->burn == burn, so a MAC counter steps past other boards' row addresses but not past this board's own row, and ends up giving the address a second time. The burn check also trips in the other direction. A row the operator freed comes back under the same key for a new burn, finds its address held by the old burn, and is refused.

I want claim_macs to let only two cases through for an address already in the table. One is the same origin and source within this burn. The other is the same row given again, which the database decides is free. Every other hit is refused, including this burn's hold from another origin. The caller needs to tell which kind of refusal it got, so I add an optional out parameter, *this_burn, which defaults to nullptr so existing callers keep compiling. PolicySQL::claimMac can then say "went to this board" or "went to another board". For a row given again, the second pass moves the entry's burn to the current one instead of inserting it, and does not append it to *claimed. release_macs therefore leaves it recorded, since it did go out before. Counters standing alike no longer claim twice. The second of them takes the value the first one's write kept for it. I should check that CounterPolicy really skips the claim on that path.

row_holds loses its burn filter. It gains a required *this_burn so callers know whose row it was, and every caller has to be updated for the new signature. stepPast probably steps past either way, but that still needs a look. I also rewrite the header comments to say that an address is one board's and that one board does not carry it on two items, except for counters standing alike.

Tests should cover these cases. A row whose address a counter of this burn gave is refused with the this-board message. A counter steps past this burn's row address. The same row key given again in a later burn succeeds and the entry is kept after release. A different row giving another burn's address is still refused as another board's.